One-sided 3-D shape painting paints faces it should leave out. A face seen exactly edge-on, such as a fin viewed from directly above, currently counts as facing the camera. Its triangles show on screen as a line, so they get taken whole and painted. The test only checks a face pointing straight away. With an orthographic camera the test also measures from the camera's position when it should use the view direction. In one-sided mode, only faces really turned towards the view should be painted, for both perspective and orthographic cameras. The tests should cover these cases.

Right now `tbShapeClip` stores a camera position. Its `facesAway` check takes the normalized vector from the triangle centre to that position and drops the triangle only when the dot product with `faceNormal` is below zero. A dot product of exactly zero therefore passes, so an edge-on face is painted. A normal from an edge-on face that rounds to a tiny positive or negative value can also land on either side of the test. For an orthographic camera the position is the wrong reference altogether, because every ray runs parallel to the view direction. Off-centre triangles get a tilted "to camera" vector that has nothing to do with what the view actually shows.

My fix has two parts. First, the check becomes positive: keep the face only when the dot product is above a small threshold. Second, the clip gets a small viewer description holding position, forward direction and an orthographic flag in place of a bare position. For an orthographic viewer the vector towards the viewer is the negated forward. For a perspective viewer it is still position minus centre. I prefer one struct over extra constructor parameters because the caller already reads the whole camera, and the struct states what "towards the view" means in one place. The caller can tell the camera is orthographic from the projection matrix, whose `_34` is zero when there is no perspective divide.

The threshold needs care. It has to be large enough that a normal like (1, 0, -1e-5) still counts as edge-on, and small enough that a genuinely slanted face is kept. A cosine of 1e-3, about 0.06 degrees, does that. Double-sided painting skips the check entirely, so it must keep painting every case.

In this test file, the existing test that builds a clip with a bare position has to construct the viewer instead, placed at (0, 0, -10) looking along +z. The single "facing away" test grows into a table. The one-sided cases are: towards the camera painted; away not painted; edge-on either side not painted; edge-on with rounding not painted; the same (1, 0, 0) normal painted when the perspective camera sits off the axis at x = 5, because it then really sees that face; the same normal not painted for an orthographic viewer at that same position; and a slanted normal (0.6, 0, -0.8) painted orthographically. Each case also asserts that double-sided gives exactly three corners, and each failure names its case through `c.what`.

Every other place that constructs `tbShapeClip` still needs a look, since they all have to pass a viewer now. So does whatever supplies `getForward` on the camera.